When a user picks a file in the browser page, the page has no way to show that file's MD5. It should compute the digest in pieces, so large files do not need to sit whole in memory, and display it once the file is picked. This work runs on the page's own thread, not in the Worker that runs vornbek. The digest should match what the native tools report, so users can check that they picked the right file.

Today the module's exports are the Worker entry points, which run vornbek or vornbek-make on text, answer the page's questions about a line or a set, and provide vornbek_alloc and vornbek_free for memory. Nothing lets the page hash data. The project already has an MD5 in platform/portable/Md5.h (Md5State, Md5Init, Md5Update, Md5Final). So the natural route is to expose that code rather than write MD5 in JavaScript. A JS version could give a different answer from the native one.

A file can be large, so one call with the whole buffer would force the page to copy all of it into wasm memory. I'll split the work into three calls instead. vornbek_md5_start mallocs a state and initialises it. It returns null if there is no memory, and the page must check for that. vornbek_md5_update takes a pointer and a 32-bit size for each piece, which the page copies in through vornbek_alloc. vornbek_md5_end writes the 16 bytes to a buffer the page supplies and frees the state, so the page never frees it itself. Returning a raw state pointer keeps the C side free of handle tables.

The header comment needs a line saying the page's own thread calls these, since the other entries belong to the Worker. The page-side JS also has to change to read the file in pieces and call the three exports, and that still needs a look. Tests should check the known digests of the empty input and "abc". They should also check that feeding the same data in uneven pieces, including pieces that cross 64-byte block boundaries, gives the same digest as one whole update.